The totals tool gives wrong numbers in two cases. When a rain graph is shown averaged, for example 15-minute rain shown hourly or count samples averaged to six hours when loaded, the rain totals per hour, six hours or day no longer equal the rain that fell. The totals should be the same whatever interval the graph shows and whether the samples are floats or counts. Also, when flow or rain starts partway through a period, the water in that first part-period is left out of the totals, and accumulated volumes start too low. Every sample's water should count.

Today MakeTotalsSeries copies the source series, marks it as float samples, and asks ReprocessValues to average it to the requested period, aligned to midnights. For rainfall, ScaleToRain then multiplies each period mean by the period and divides by source.Values().interval. That divisor is the interval the graph shows, not the interval the averaged samples actually had. If the source is shown at 3,600 s but its samples were logged at 900 s, and the means come from the logged samples, the rain comes out a quarter of what fell. Because sampleKind is set to float before reprocessing, a count source probably loses its way back to the raw counts. It is then averaged from already-averaged values, or the counts are misread.

My fix is to call RebuildValuesFromRaw on the copy first, so the values are the samples as logged. Their v.interval becomes the sample interval that ScaleToRain must divide by. Only after that do I set kFloatSamples and reprocess to the period. I rename ScaleToRain's parameter to sampleInterval and update its header comment so nobody passes the shown interval again. The other option is to keep reprocessing from the shown values and divide by the shown interval. That breaks for counts, and it depends on how the window's averaging handled gaps, so rebuilding from raw is the sounder choice.

The second problem is at the ends. When resampling is day-aligned, the samples before the first whole output interval are dropped. To keep them I add keepFirstPart to ReprocessRequest and pass it into ResampleRequest. Inside the resampler, the output intervals are counted from a lead before element 0 rather than from the first sample. I do this by moving the body of ResampleToInterval and ResampleWithWindow into file-local functions that take a lead. The public functions call them with a lead of 0, so existing callers behave as before. The count of outputs becomes (lead + b·(count−1))/d + 1. The daily window mask is shifted by the same lead. The time before the first sample counts as nothing in the average, so after scaling by the period the part-period totals exactly the samples it holds. The trailing part-period appears to be kept already by the output count, but the test should pin that down too.

Edge cases. A series that starts at 00:15 with a 900 s interval begins its first sample's interval exactly on the period boundary, so nothing is cut and the result is a single whole day. With the accumulated kind, the first part-period has to feed the running sum, or every later value is short. The daily window path needs the same lead, or masking drifts by up to one period.

The resampler computes where the first output lands, and I still need to check that ReprocessValues sets v.start correctly when keepFirstPart is on. The tests expect the first total to be stamped at the end of its period: the midnight after the first for the daily cases and 10:00 for the hourly one.

The tests should cover rain at 0.2 per quarter-hour over a day, as floats at 900 s, floats averaged to an hour, and counts with factor 0.2 averaged to one and six hours. Each should give 0.8 per hour, 4.8 per six hours and 19.2 per day, skipping periods shorter than the shown interval. For flow of 1.0 starting at 09:15 over four days, daily totals should be 54,000, 86,400, 86,400 and 36,000, and accumulated totals should run up to 262,800. An hourly case from 09:30 should give 2,700 twice. The tests should check values, start and count.